The context menu code reaches straight into the viewer. It reads the viewer's state and builds and shows the popup through free functions that take the whole TJsonViewer. Every other pane is being turned into an object that owns its control and reports to the viewer through its own narrow interface, and the context menu should follow the same shape. That way it depends only on the state it is given, and it can be built and checked without a live viewer.

Today the header offers free functions over TJsonViewer. ContextMenuStateOf reads the state from the viewer, BuildMenu turns entries into an HMENU, BuildContextMenu combines the two, and ShowContextMenu handles WM_CONTEXTMENU from an LPARAM. That last step includes choosing the column under the mouse and falling back to the current cell for keyboard invocation. So the menu knows the viewer's internals and the grid's layout. The viewer is becoming a mediator: each pane owns its state and reports through an interface that the viewer implements privately.

I'm introducing TContextMenu, which holds an IContextMenuEvents. That interface derives from IPaneHost and adds nothing, because the menu only needs the modal loop. A static Build takes a TContextMenuState and returns an HMENU the caller owns. It can be tested from state alone. Show takes an owner window, a screen point and the state. Working out the point and the column moves to the viewer, which has the grid. The viewer constructs menu_(*this) and lists IContextMenuEvents among its bases.

The key edge case: TrackPopupMenu runs a modal loop, and a close from inside it can destroy the pane. So Show must not touch any member after the loop returns, and I'll say so in its comment. The entry the user picks still arrives as WM_COMMAND. ContextMenuStateOf probably moves into the viewer's command code. Tests should pin down that Build gives the same enabled and checked entries for a given state as the rules in uViewerCommands.